The recording-file test helper that generates sine waves depends on the non-standard M_PI constant. On toolchains where that macro is only defined after extra setup, the test does not build. The tests should compile everywhere using only standard C++, with the generated waveforms unchanged.

Wave builds its test signal as offset plus amplitude times std::sin(2 * M_PI * i / period). M_PI is not part of standard C++. It is a POSIX extension, and some compilers, MSVC for example, only expose it from <cmath> when _USE_MATH_DEFINES is defined first. That makes this file build or fail depending on the platform and on include order.

I could define that macro at the top of the file or declare a local pi constant. The macro only helps one vendor and is fragile if another header pulls in <cmath> earlier. A hand-written literal is one more thing to get wrong. std::numbers::pi from <numbers> is the standard answer, and it is a double just like M_PI, so the expression's type and value do not change. It does need C++20, so I still have to confirm that the test target builds with that standard. <cmath> stays because std::sin still comes from it. No new test is needed: the existing SnirfRecordFiles cases should compile on every platform and pass exactly as before, since the waveform values are identical.